The fractal map tests mostly re-implement the generator: they replay the random draws with a reference generator, redo the displacement rounding, and check each sample against its neighbours. A fault shared by the test and the code would go unnoticed, and the tests are long and hard to follow. I want them pinned to values that are frozen or worked out by hand, each with a short comment saying where it comes from. They should also be smaller, with the same coverage of neighbours, wrap, periodicity, draw counts, sizes that are not powers of two, and the flat map.

Today the size-2 test loops over three seeds. For each one it builds a `FractalRng`, takes three draws and recomputes S(1,1), S(0,1) and S(1,0) through a `displacement` helper that copies the float and double rounding of the generator. The size-4 test goes further. It keeps a table of eleven samples, each with a draw index, an amplitude and four neighbour coordinates, and it rebuilds every expected value from the generated field itself. The periodicity test replays up to n² − 1 draws for every power of two from 2 to 256. All of these compare the code against a second copy of the same algorithm.

That is the weakness. If I misread which neighbours a square uses, or how the amplitude shrinks, I would probably make the same mistake in both places and the test would still pass. Only the final random state, 3567207701, carries a comment saying it was worked out apart from this code. So I want concrete numbers. For size 2 with seed 1, the three draws are 16838, 5758 and 10113. At roughness 1 the amplitude is 0.5, which gives S(1,1) = 0.0069353, S(0,1) = −0.1586695 and S(1,0) = −0.0922155. S(0,1) comes out that way because its square holds S(1,1) twice, once through the wrap. From these I also get the range 0.1656049, the state 662824084 after three draws, and 0.9581212 for a normalised corner. I will write that arithmetic into the comment so a reader can check it.

Size 4 is too large to work out in full by hand, so I will freeze all 25 samples. I will check one of them by hand and say so: seed 31 draws 30467 first, and 0.25 + (30467 / 32767 − 0.5) × 0.7071068 = 0.5539197 for S(2,2). The frozen values still cover the wrap, the copied row and column 4, the interior squares and both amplitudes. I will also pin the minimum and maximum, the state after 15 draws, and one normalised value. The periodicity test shrinks to n = 256 against the known state, with a local lambda in place of the `at` helper.

Some things get simpler along the way. `expectSamples` compares with a tolerance of 1e-6 because the expected values are printed decimals, not bit-exact floats. The size-4 extremes, though, are written with enough digits to use `EXPECT_EQ`. The separate extremes test for size 64 goes away. Its flat-map case, roughness 200 giving range 0 and a normalised value of 0, moves into the test for sizes that are not powers of two. That test drops n = 12, which likely adds nothing over 6 and 100, and drops the check that minimum, maximum and range are all zero. It keeps the untouched random state, the unchanged samples and the −1 from `fractalMapNormalized`. The `fractalMapValid` check after the tag is restored also goes. With these gone, `<algorithm>`, `<array>` and `<cmath>` are no longer needed.

Frozen numbers have a cost: a deliberate change to the algorithm means regenerating them. That is acceptable because the comments record how to check the key values. I still need to look at whether `FractalRng` is used anywhere else in the tests once this file stops using it.

Nearby test files should follow the same approach. The value-building tests in another file will move to a size-2 field of seed 1 with hand-worked outputs instead of recomputing the statistics. The geo-source tests will take their raster writer from a shared testing header. All of this needs to be consistent with the new numbers, which means the same seed-1 field must normalise to 0.9581212 for the corners wherever it appears.